Points and planes typed as numbers are recorded by their own path in "Ausführen", separately from every other kind. That path builds and appends the command record itself and skips the common figure action. All kinds should be recorded the same way through the command list, so that every list change happens in one place.

Today TuEs checks AktuelleKennung against EingabeFesterPunkt and EingabeFesteEbene. For those two it calls DefinierePunkt or DefiniereEbene and clears LastInfo. Every other kind goes through FiguratAktion and then focuses the name field. The two special routines pick the name with EingegebenerName, take a record with ErschaffeB, fill it, call Anhaengen, then ZeigeLetztenBefehl. That is a second way of changing the list, and it does not fit now that the Befehlsliste is meant to make every change itself. I am turning both routines into typed operations of their kinds. They fill a Felder with the name check, the numbers and the AltG texts, and return ok. They clear LastInfo themselves, so TuEs can call FiguratAktion for every kind.

Some things still need a look. FiguratAktion probably supplies f.NeuG, including the G_ default that EingegebenerName gave, and it must append only when ok. Points and planes now also get the name-field focus. A test should check four things. A typed point adds one list line carrying its coordinate text. A typed plane adds one line carrying its equation text. A duplicate name or an overlarge number leaves the list unchanged but still clears the fields. Undo and Restore work on these commands.